The settings tests that check a failed save spell out a try/catch with a manual FAIL for every case, and must include the notes error header only for that. The notes fault tests are moving to asserting a failing call's message in one expectation. The settings tests should read the same way, and still fail if a save unexpectedly succeeds.

Today AFailedWriteStopsAtTheFirstKeyWithOnlyThePositionChanged and AReadOnlySettingsFileIsNotWritten each wrap notes::SaveSettings in a try block. They call FAIL() if it returns, and compare Error.what() against "Unable to write to " plus the path in a catch for notes::ENotesError. That is the only reason the file includes notes/NotesError.h. The notes fault tests are being reworked around a small ErrorOf helper that runs a callable and yields the error text, because DeleteNote now throws instead of returning false. That helper probably belongs in the shared test folder header, so this file can use it too. I will collapse each try/catch into one EXPECT_EQ of ErrorOf on a lambda against the same expected message, and drop the NotesError include.

The helper has to keep what the explicit FAIL gave. A save that does not throw must still make the test fail, not quietly produce an empty string that happens to compare. How ErrorOf reports that still needs a look. The assertions after the save stay as they are. Shared() must equal {2, 1, 5}, so only the position was written before the blocked write stopped. The read-only file's bytes must be unchanged. Together they pin down both the exact message and that a failed save leaves the other stored values alone.